The layout audit (`auditLayout`) misses views that the screen's own edge cuts off. In the older title page on 11.0 to 13.13, the strip sits 8 points above the summary cell. When nothing is above that cell, the top of the screen clips the strip, and the audit says nothing. I want it to report a view that is cut by the screen's edge, with the view, where it lies and what the screen shows. It should stay silent when a view only overhangs onto a neighbour, such as art above it in a scrolling list. Layout warnings and their deduplication must keep working as they do today.

Today the constraint solver, the warning log and the whole layout audit share one file. `auditView` walks the hierarchy. For each view with constraint-placed children it runs a `ConstraintLayout` to collect problems. It checks pairs of placed children for painted overlap, using `paintedArea` and `paintsItself`. For collection view cells, `findOutside` flags painting views that lie wholly outside the cell's bounds. `auditLayout` then deduplicates the results and passes each one to `record`, and `layoutWarnings` and `clearLayoutWarnings` expose that log.

None of these checks looks at the screen. The strip at y -8 within a cell at y 0 still intersects the cell's bounds, so `findOutside` stays quiet. It only reports views that lie entirely outside the cell. Nothing else compares a painted frame against the visible area of the root, so a view clipped by the top edge passes unnoticed. The same geometry is fine when an art cell sits above, because the list scrolls and the overhang lands on the art. So the new check has to be about the screen's edge itself, not about cell bounds or neighbours.

This check adds more audit-only geometry: positions relative to the root, which edge cuts the view, and how to describe it. I don't want to pile it onto the solver's file. I am moving the audit into its own source file: `auditLayout`, `layoutWarnings`, `clearLayoutWarnings` and the painting helpers. I could instead leave everything in one anonymous namespace and just add the check, but that file already mixes two concerns, and the audit keeps growing.

The split needs a few helpers on both sides, so they go into a `detail` namespace behind a small detail header:
- `nameOf`, `warningLog` and `record` keep their definitions here. `fittingHeight` still calls `record` for "Unable" problems, and the moved `layoutWarnings` and `clearLayoutWarnings` need `warningLog`.
- `kTolerance` and `hasArea` move into the header, probably as constexpr or inline definitions, since nothing here defines them any more.
- The anonymous namespace pulls in `nameOf`, `record`, `kTolerance` and `hasArea` with using-declarations, so `describe` and the rest of the solver code don't change.

`auditView` constructs a `ConstraintLayout`, so I still need to check where that type is declared and whether the detail header has to expose it too.

The message shape should match the existing ones: the view's name, its container's name and the coordinates. The test expects exactly "Cut by the screen's edge: strip in UIView lies at x 0 to 375, y -8 to 72; the screen shows x 0 to 375, y 0 down". That means frames converted into root coordinates, `{:g}`-style numbers, and the screen described as open at the bottom, since a scrolling screen continues downward. Edge cases to handle:
- Hidden or near-transparent views stay exempt through `shows`.
- Views that paint nothing of their own should not be flagged.
- Cuts within `kTolerance` are ignored.
- The overhang case must stay clean, because the art cell's background covers the spot where the strip reaches above its cell.
- Deduplication in `auditLayout` still has to hold, so each warning reaches `record` only once.

The test builds a black screen holding a collection view with three cells: art, the strip cell at y 100, and a red cell below. It asserts the strip sits at -8 and that the audit is empty. It then removes the art, moves the strip cell to y 0, and expects exactly one warning with that text. It also goes on to a wide placed view, which should check the horizontal edges. Existing tests, such as the one on hidden views taking part in ambiguity, should keep passing unchanged after the move.